The combat fuzz target loads bullets, towers, a world's units, the towers table and the obstacles of the dead from the input, but the control towers' interceptors still come from a fixed file. That means the interceptors, and their chase of aircraft, are never tested with arbitrary data. The target should also take "game/interceptors.xml" from the input, after one more "#--" line. Each control tower should launch interceptors described by that text, and nothing may crash or hang whatever it says. The header comment should describe the new input.

Right now LLVMFuzzerTestOneInput hands fuzz::fuzzDataSet an inline list of five file groups: the bullets manager's kFileName, the towers manager's kFileName, "game/units/world_0.xml", kTowersHierarchyFile and "game/towers_world_0.xml". The input is split along "#--" lines to fill them. The interceptors file is not on that list, so every control tower in the mission probably flies fixed interceptors, and that code path never meets fuzzed data. Adding a sixth entry is the obvious step. The harness also needs the interceptors manager header, so it can reach that manager, probably its file name or its state during the fight.

The other dataset harnesses each spell out their own inline file lists too: the selection screen, the level editor, the game tables, the tutorial and the game screen. I'd rather not extend yet another literal here. Instead, each harness's input layout should move into a shared set of named layouts under fuzz::inputs, with this one as kCombat. That way the order of parts lives in one place, beside whatever else depends on it, such as seed inputs or separator counts. Growing this list then can't quietly fall out of step with those. That shared table lives in another file and has to be written alongside this one.

One edge case still needs a look. Existing corpus entries have only five parts, so I need to check what fuzzDataSet gives the sixth file when its part is missing. Probably it is empty, and the interceptors manager must accept an empty or malformed document without crashing. A test should pin down two things. First, text in the sixth part actually reaches the control towers' interceptors, and they launch at and chase the flying units. Second, an empty or garbage sixth part only refuses or skips interceptors and never crashes or hangs.